When the serial port will not open, because another program holds it or because it is not there, the program only learns that opening failed. It should be able to say why, in the system's own words, so that users can act on it. The test transport should be able to report the same.

Today MemoryTransport refuses an open when setFailOpen is set and nothing more. The base PortTransport is getting a virtual openFailure() that returns an empty string by default, so that PortControl and the layers above it can pass the reason along. The memory transport has to override it, or tests that force a failed open would see an empty reason where a real port would give one. I am making setFailOpen stand for the common case of a port held by another program. The override reports the EBUSY text through PortOpenReason while opens are refused and the line is not open. It reports an empty string otherwise, which matches the base contract that the reason is empty after an open that worked.

I am also adding a comment to setFailOpen saying what it simulates, so that tests read clearly. Tests should check two things: that a refused open gives the busy reason, and that an open which works once the flag is cleared gives an empty one. The m_open check matters for one edge case. If the flag is set while the line is already open, no open has failed, so no failure should be reported.